In an XML run, every document is given its final name the moment it is written. The run's output should instead be durable: a document should only carry its name once its bytes are safely on disk, so a crash never leaves a named document that is cut short. Doing that for each file separately would be slow, so documents written together should be named together in a batch. An interrupted or failed run must still name whatever it wrote. The names must keep their order and never wait for a free second. The template, which is read again for every record, should also have a size limit.

Today `GeraRegistroXml` reads the template, applies the record outcome rule and, for a valid record, moves the wrapping sequence forward. The sequence goes back to 1 once the next value would be 999 or more. It then picks an instant with `InstanteDoDocumento` and calls `GravaArquivoNovoSemEsperar` with that instant. That call names the file straight away. Afterwards the function stores `instanteUltimoXml` and `sequenciaUltimoXml` and records the output folder, name and path. Each document is therefore named as soon as its own bytes are handed over. There is nothing that lets a run delay naming until the data is flushed, or share one flush across several documents.

I want naming to be a separate step that a batch can carry out, while the single-record case still names at once. So I am moving the shared per-record work into a template, `GeraDocumento`. It takes a `grava` callable that receives a nomeador, the sequence and the text, and returns the last name it gave. An empty string means the document is waiting for its batch. `RegistraDocumentosNomeados` turns that returned name into the run's output folder, name and path, and it does nothing when the name is empty. The batch overload passes `LoteArquivosNovos::Grava`. The single-record overload passes `GravaArquivoNovoSemEsperar`, which now takes the series and the sequence and no longer a precomputed instant. `ConcluiDocumentosXml` names whatever the batch still holds and records the last of those names.

The rule for choosing the second (now, never before the last name, and the next second when the sequence has gone round) belongs with the writer, not with the XML code. That is because a batch names its files later than they are written. So `InstanteDoDocumento` becomes `PrimeiroSegundo` next to the writer. The XML side only exposes `SerieDocumentosXml`, which is a pair of references into `EstadoExecucao`. The writer probably updates `instanteUltimoXml` and `sequenciaUltimoXml` through those references when it names a file, so the XML code stops writing them itself. I need to confirm that the batch updates the series in the same order the documents were written. I considered keeping the instant computation here and passing a fixed `DataHora` down. But a batch names its files later than they are written, so a fixed instant would be stale by then.

Edge cases. The error path keeps its count guard: a template-read failure still counts the record exactly once and lists it in error. A write failure inside a batch also makes the record one in error, and the temporary file should be removed rather than named. The template read now passes `kTamanhoMaximoModeloXml`, which is 2^20 bytes, so a template one byte over that is refused with an error for each record, and the run goes on. Sequence wrap-around across a batch boundary has to keep the sort order. The output path has to reflect the last document actually named, not the last one written.

Elsewhere, the header needs the new declarations and the batch description. Whatever drives an XML run has to create a `LoteArquivosNovos(PastaSaida(), SerieDocumentosXml(...))`, pass it to every record, and call `ConcluiDocumentosXml` on every exit path, including interruption and failure. I still need to look at those callers. Messages about failures now name the file as it would be named, not the hidden temporary.

Tests should check these points:
- Documents from a batch get no visible name until they are concluded.
- Names sort in write order even past 998 documents in one second.
- After the sequence wraps, the next name moves to the following second.
- The output path equals the last named document.
- A template over the size limit makes each record an error exactly once.
- An interrupted run still leaves every written document named.